When the port rule walks past its range and the system then fails to give a port as well, those messages are silently not sent. The escape row's note should say how many such cases there were and why connect failed, so readers can trust the counts.

EscapeRow builds its note from the worker's reply. The note says whether the figures are measured or estimated, and it gives walk_steps, the count of candidates past the first. In the raw exchange, when the rule escapes its range the local port is left at 0 and the kernel is asked to choose. If connect then fails, Broadcast returns an error and the message is never sent. The rate loop now counts those under failed, but the row still says nothing about them. A reader would see the escapes and assume every message went out.

The reply will carry no_system_port and no_port_errno. When no_system_port is above zero, I add a clause to the note. It gives the count and the strerror text of the last errno, cast from the parsed field, which is why cstring is needed. The clause stays off when the count is zero, so those rows are unchanged. A test should feed a reply with both fields and check the wording, and a reply without them and check the note has no clause.